When a player enters a name on the splash screen, the check against the computer players' names is exact. So "lidia", "MASSIMO" or " Lidia" get through, and they then appear in the standings as a second Lidia or Massimo. A pasted name can also carry tabs or line breaks, and is then refused as unwritable. Accents typed as separate marks are refused in the same way, even though the composed letter exists in Windows-1252. Names should be tidied as they are taken: stray blanks gone and line breaks turned into spaces. The name box should show the name exactly as it was taken, and the computer players' names should be refused in any letter case.

Today OnNameKey runs FitName over the box, which cuts an over-long name and turns blanks alone into no name. It then compares the result against "Lidia" and "Massimo" with plain string equality, and the comment says this is on purpose. The cost is duplicates in the standings that differ only in case or surrounding blanks. Pasted text with \t or \r\n reaches the Windows-1252 check untouched, and decomposed accents like "Jose" plus a combining acute are refused as unwritable.

I'll add a CleanName step that goes through QString. It turns CRLF into a single blank, then every other line break or vertical control (tab, LF, VT, FF, CR, NEL, U+2028, U+2029) into a blank. It normalizes to NFC, trims, and then fits. The CRLF replacement has to come first, or the pair would become two blanks. Trimming uses QString, which also strips a trailing no-break space, so "Lidia" followed by NBSP is caught. After FitName cuts, a blank can be left at the new end, so I trim again. Other control characters such as BEL stay as they are and are still refused as unwritable. A combining mark with no precomposed form, like x with a tilde, survives NFC and stays refused. The name comparison becomes a case-insensitive QString compare against a QLatin1String made from the string_view. The result is written back into nameBox, so even a refused name shows in its cleaned form.

The tests need a new field meaning "the name taken". It is checked against nameBox in every case, and against playerName only when the name is accepted. Cases should cover lowercase, uppercase and padded variants of both computer names, the NBSP case, and "Lidia B." still being accepted. They should also cover tab and each line-break form becoming a blank, NFC composition, a combining mark still refused, and a 40-character cut that lands on a blank and is trimmed.